The guarded math helpers take the whole Session even though all they do is add warnings to its message list. SafeTan, SafeArcSin, SafeArcCos, ArcCosMsg, SqrtMsg, PowerMsg, Inv and ArcInv are in that set. Because of this, the core math code depends on the app layer, and anything that calls these functions needs a full Session just to collect warnings. The calc code is also moving away from Session. The helpers should take only the message list they write to. Their results and message texts must stay exactly as they are now.

Today every guarded helper here takes a Session& and uses it for one thing only: passing it to MessageAdd or to another guarded helper. SafeTan reports a zero cosine, SafeArcSin and SafeArcCos report an argument whose absolute value is above 1, and ArcCosMsg, SqrtMsg and PowerMsg append " (acos)", " (sqrt)" or " (pow)" to a caller-supplied name when that name is not empty. Inv wraps SafeTan. ArcInv bisects on (-1.57, 1.57) for up to 800 steps and adds "Error: ArcInv in unit math" if it never gets within 1e-15. None of them reads any other part of the session, so the dependency is wider than it needs to be. It is also why this core file includes app/session.h.

The stress code now takes a const CalcContext rather than a Session, and it reaches the messages through s.messages. If these helpers still wanted a Session, that code would have to rebuild one or carry one along. I could make the helpers take CalcContext, but that would only move the coupling from app to calc. The narrowest fit is the message list itself. Each helper takes a MessageList&, the file includes core/message_list.h in place of the session header, and MessageAdd gets called on that list. The header only needs a forward declaration of MessageList as a struct, not the Session class. This relies on MessageAdd having an overload, or a new signature, that takes a MessageList. That needs checking alongside this work. The tests also call MessageCount and MessageText on s.messages, and MessageClear with s.messages and s.fatal_flag. So the message API is probably moving to the list as a whole, and the fatal flag stays separate.

The behaviour has to stay identical. That means the same return values on the error paths: 1e30 for tan, pi/2 or 0 for the inverse trig functions, 0 for the named variants, and a sign flip of the base in PowerMsg. The message texts must stay the same, including the inconsistent wording of "Error: function ArcCos in math". The empty-name rule still suppresses the message but keeps the fallback value. ArcCosMsg still hands off to SafeArcCos when the argument is in range. Only the parameter's name and type change. The math stays as it is.

Every caller has to follow. The stress check now passes s.messages into SqrtMsg and SafeTan, and its own Stress helper adds to s.messages. Other callers of Inv, ArcInv and the named variants probably need the same change, and I still need to look over the rest of the project for them. The declarations in the header change to match. The comments on Inv and ArcInv describing the involute and its range stay as they are.

The tests should pin down that each guarded call adds the expected text to the list it is given, and that the messages come out in order. Repeated identical messages are kept once, as the existing ArcCos case shows with two calls at 1.0000001. An empty name gives no message. PowerMsg at its limits (b = 0, very large and very negative exponents, a fractional exponent) adds nothing, so MessageCount on the list is 0.